The engine's output can carry a DC offset, and the voice and pad filter dampings are recomputed every sample from the resonance. The engine also needs to be buildable twice in one binary, as an exact build and a fast build, without symbol clashes. The wanted result is a DC-free output, filter damping that follows the resonance control only, and separately built engine variants that can live side by side.

Right now `prepare` sets up the drum filter coefficients from the sample rate and then calls `derivar`. `derivar` turns the user controls into derived values such as `ressonancia`, the decay times and the gain. Nothing handles a DC offset at the output. The voice and pad filter dampings are probably worked out inside the per-sample path. Since they depend only on `ressonancia`, I compute them once in `derivar`. `kVoz` is 2 minus 1.96 times the clamped resonance. `kPad` uses 0.8 times the resonance, so the pad is tamer. Both stay between 0.04 and 2, so the filter never self-oscillates. In `prepare` I add `cDc`, a one-pole coefficient at 2 Hz that depends on the sample rate. It feeds a DC blocker at the output stage, with state kept per channel in the header.

To build the engine twice, I wrap every engine source in an inline namespace named by the `QUIBADOR_MOTOR` macro, keeping `quibador` outside it. Each build defines the macro differently, so the symbols stay apart while code that uses `quibador::` still compiles. Every engine file needs this same wrapping. A test should check that a constant input decays to zero at the output, and that the fast build matches the exact one within a tolerance.